Audio device ids from the simulated hardware depend on the order in which one model instance first sees devices. Another run of the application sees the same devices in a different order and hands out different ids, so a saved device choice can point at the wrong device. A device should have the same id in every model that sees it, no matter what that model saw first. It should also keep its id when it goes away and comes back.

Today SimAudioHardware hands out ids from a per-instance counter, nextDeviceID_. Devices from the loop-back driver are remembered by name in driverDeviceIDs_, so inside one object a returning driver device keeps its id. Devices added with addDevice just take the next number. So if one model adds "Extra Output" before installing the driver and another finds the driver at once, "BlackHole 2ch" gets different ids in the two. I'll derive ids from names through the shared DeviceIDTable that the Pulse backend now uses. Driver devices are keyed "driver:" plus the name, and added devices "added:" plus the name. That way two instances agree without any shared counter, and removing and re-adding a device returns its old id.

The edge case is a second device added under a name that is already present. It must be a different device, so addDevice retries with "#2", "#3" and so on until findLocked finds nothing at that id. The test should check several things. A fresh model created on the same root sees the same loop-back id and gives the extra device, when it adds it, the same id. Built-in Output stays at kBuiltInOutputID. A twin gets an id distinct from both the extra device and the loop-back. Removing both and re-adding gives back the first id. The old counter and the driverDeviceIDs_ map probably become unused in the header and need removing.